When the deposits module saves its deposits, a profit can go to a savings balance, and the project then records a new total of savings. If recording that total fails, the user must still learn of it. The data layer is to stop showing such failures itself and keep them for its owner instead, so the deposits module now has to show them. The save itself must stand: deposits and savings stay written and nothing is marked unsaved. The user should see exactly one error box with SQLite's message, not a silent loss and not a failed save.

Today a failed batch inside the project opens the "BŁĄD !!!" box on its own, and the project's own save test expects that box. The savings total is recorded in batches the project runs after the save, so that failure cannot travel back in the save's result. The plan is for the project to collect such failures in the order they happen, hand them over once through WezBledyPolecen, and show nothing itself. Every owner of the project then has to ask for them and show them. The command-line tool does this for its start-up. The deposits module is the other place where this matters, because saving deposits with a profit for savings is exactly what leads to a total being recorded.

I would rather make the owner responsible than keep the box inside the project. A data layer that opens dialogs mid-save cannot be tested headless and mixes concerns. Returning the failure in the save result is not possible either, since the save has already succeeded by the time the total is written. So the deposits form probably needs to take the pending failures after its save and pass each to the error box, and it should not report them as its own error, so LastError stays empty.

The test needs savings data that really triggers a total. I seed a savings category and one savings record of 100, mark the deposits changed in memory, add 25 to savings for category 1, and install a trigger on StanOszczednosci, which probably raises "awaria zapisu". A modal watchdog clicks btn_OK so the dialog does not hang the run.

The test pins down several things. There must be exactly one message, which rules out a duplicate coming from the project. Its caption is "BŁĄD !!!", its icon is Error, and its text names the INSERT into StanOszczednosci and ends with ": awaria zapisu". The save must stand: the deposits match the expected state, savings read 125.0, StanOszczednosci stays empty, and the deposits' unsaved flag is cleared.